Tests of the shelf model are hard to write and read. Each one has to build shelf items, sessions and snapshots field by field, start the model and push a first snapshot by hand, and dig through the fake engine's log to see which requests the model sent. The rig also sets environment variables the model probably no longer needs. I want the shared model-test support to offer short, readable ways to build typical items and snapshots, to start a model on a known state, and to ask which calls of a given name reached the engine. Then new tests about unread items, sessions and arrivals stay small.

Today the support header gives a `ModelRig`. It wires a fake engine, a manual clock and recording desktop services into `ShelfModel`, keeps settings in a temporary folder, and offers `engine()` and `publish()`. There is nothing for making data. Every test has to fill in a `ShelfItem` (id, kind, title, session, prompt, dates, file URL) and assemble a `Snapshot` with matching `Session` entries. That noise hides what each test is about. The rig also puts `OSTREL_CLAUDE_HOME` and `OSTREL_SCRATCH_ROOT` into the environment next to `OSTREL_SUPPORT_DIR`. I believe the model no longer consults those two, so I will drop them and keep only the support directory. I still need to check that no test or model path reads them.

I will add small inline builders in the test namespace. `shelfItem` takes an id, a session (default "s1"), a seen flag and a kind (default image). It derives the title from the id and the prompt as "p-" plus the session. It gives fixed creation and seen dates and sets seenAt only when seen. The file URL points under /nonexistent/, so nothing on disk is ever touched. `snapshotOf` takes items and optional hidden items. It adds one `Session` per distinct session id among the visible items, in first-seen order, each with a /work/ directory. Hidden items do not contribute sessions. That is a deliberate edge case: a test that hides a whole session must list it itself. `unreadItems` makes a count of unread items in "s1" with a prefix, for tests about counts and limits.

On the rig I will add `startWith`, which starts the model and publishes a first snapshot. That first snapshot is meant to bring no arrivals, so tests can put a baseline in place before checking what the next snapshot changes. I will also add `sent(name)`, which forwards to the log's `named` lookup. I am keeping these as thin helpers and not building a fluent builder, because tests only need a few fixed shapes and defaulted parameters cover them.

I will include QSignalSpy here so that model tests observing signals get it from the shared header. Existing tests that set these fields by hand should keep working. New tests should pin down that a first snapshot counts nothing as arrived, and that later snapshots are compared against it.